The sound code opens and closes the host audio device itself, and the frame code handles pausing, keys, pads, recording, rewind, battery and state images. This ties core emulation to the platform layer and the session. Core audio setup and frame emulation should be usable without the host platform, with the host or session deciding when the device opens and closes.

Right now OpenSound calls PlatformOpenAudio and returns 0 if that fails. Only after that does it set SoundOpen and SoundOutputStereo and reset the channel lengths. CloseSound releases the channel and expansion buffers and then calls PlatformCloseAudio if SoundOpen was set. Because of this, the sound module includes the platform header and cannot be set up or torn down on its own. The frame code has the same problem: it reaches into the platform layer, session state and save state.

My plan is to keep only the core work here. The setup function does the state initialisation and cannot fail, so it returns void. The release function frees the buffers, clears SoundOpen, and returns whether output was open, so the caller knows whether to close the host device. One thing to get right is that the flag must be read before it is cleared. Every caller of the old OpenSound and CloseSound needs updating. Those callers now have to open the device first and skip setup if that fails, which keeps the old return-0 path. After release they close the device only when it reports that output was open. A test should check that release returns true only after setup, returns false on a second call, and leaves SoundOpen at 0.